Several test files each roll their own helper for setting an environment variable during a test and putting it back afterwards. One test even restores by hand and skips the restore if an assertion bails out early. Tests should share one dependable way to do this, so no test leaks SDL driver settings into the others.

Today the SDL video-start tests keep a local class that saves the old value in an optional and can also unset a variable when given nullptr. The sound-device tests keep a different class that saves into a plain string, so a variable that was set but empty comes back as unset. The no-sound test saves and restores SDL_AUDIODRIVER inline, and its ASSERT_EQ can return before the restore runs. I'll move the optional-based version into the shared test support next to WorkingFolder. It is the only one that keeps "unset" apart from "empty", and it also takes nullptr to mean remove. The header gains the class and an include of optional. The constructor and destructor go in the support source file and keep the same setenv and unsetenv logic.

The other tests then switch to it. The sound-device test calls it with output.c_str() because the constructor takes a const char*. The no-sound test gets its SDL_AUDIODRIVER restore from the destructor, so its inner scope block goes away. Its setenv of SDL_VIDEODRIVER stays as it is. What to pin down: a variable that was unset before a test is unset again after it, a variable that was set gets its old value back, and the restore happens even when an assertion ends the test early.